Scripts cannot reach the health check without logging in, because it lives under "/api", where every path needs a session. The stock snapshot also does not say which data provider supplied each row. Both should be reachable or visible, and both should be covered by tests.

Right now the liveness route is registered as GET "/api/health". Everything under "/api" requires a session, so a probe script without a session never gets a plain 200. I could try to exempt that single path from the session check. Moving it to "/health" is simpler, and the route is already registered as Access::Public. The client-serving test should pin that "/health" answers 200 with no session. That test also checks that unknown "/api" paths still give 404 JSON, so the move has to leave that behaviour intact. Other callers of "/api/health", such as scripts or docs, probably need updating and still need a look.

The snapshot rows in register_market_routes copy fields one by one and leave out the row's "provider" field. I'll pass r["provider"] through. The snapshot test runs on simulated data, so it should assert that the first stock's provider equals "simulated".